Sending a video through the control goes wrong in three ways. A file with no NSV sync header, or whose first header gives a frame rate of 0, is still sent. It has no pace, so it goes out one block per hold and feeds listeners garbage for hours. It should be refused, with a LastError that names the file.

A server that stops reading makes the control buffer the file in memory with no end. Instead the control should drop the connection and report it.

A title request that never connects hangs, and titles set meanwhile are lost. Titles should be retried after a bounded wait.

Today StreamVideo sets streaming_ before it looks at the file. It then calls findFirstSync and falls back to a frame rate of 0.0 when no header is found. The pacer runs anyway. With no rate, every block triggers a hold, and the existing test even pins this: three blocks of filler take 3 × 960 ms on the fake clock and all reach the server. I want to reject the file instead. A file with no sync header fails, and so does one whose rate byte maps to 0 or less. LastError names the path and says why. I will move streaming_ = true below these checks so a refusal leaves the state and the clock untouched. Guessing a default rate is the obvious alternative, but it would still push unknown bytes to listeners at a made-up speed, so I refuse instead.

The second problem is in the pacer. It hands blocks to source_socket_ without looking at how much is still queued, so a server slower than the stream, or one that has stopped reading, lets QTcpSocket grow its write buffer until the whole file sits in memory. The pacer needs to ask its sink for the queued byte count, through a new queuedBytes on PacerSink backed by bytesToWrite. It should wait, yielding, until a block fits under a limit of about two seconds of stream, with a floor of 256 KiB. If the queue does not move for kStalledServerMs, it should report a new ServerStoppedReading outcome. On that outcome, StreamVideo sets kSocketError, closes the source and writes a message giving the seconds, host and port. While I am in the pacer I also want to count frames by walking the NSV structure instead of pattern-matching "NSVs" and 0xEF 0xBE, which can appear by chance inside payload. I will keep the count of the last run and expose it on the control so tests can check it.

Third, the title connection. StreamVideo only calls connectToHost when title_socket_ is unconnected, and errorOccurred aborts it. If the host never answers, the socket sits in a connecting state with nothing to cut it short. Every later StreamVideo sees it as not unconnected and only overwrites pending_title_. I will add a single-shot precise timer of ten seconds, started with each connect attempt. When it fires, it aborts the socket. A stateChanged handler stops the timer whenever the socket reaches UnconnectedState, so a finished or failed request does not leave it running.

To know whether a newer title waits behind a dead attempt, I will count titles set and note the count when an attempt starts. onTitleConnected refreshes that mark, because the request it writes carries the newest pending_title_. When the timer fires and the counts differ, a new attempt starts. A counter is better than comparing strings: the same title set again is still a request the user made. Calling abort emits the unconnected state and stops the timer before the retry restarts it, so the order is sound.

Both sockets become children of the widget and get object names, "Winsock" and "WinsockTitle". That lets tests, and anyone scripting the control, find them with findChild, and the header should say so.

Tests need to pin down several things. The no-sync and rate-zero files both return false, with the file name in LastError. The state stays "1", the fake clock stays at 0, and nothing past the stream header reaches the server. Against a server that stops reading after login, with a small send buffer, the queue stays bounded and the call fails with the socket error after the stall. A title request that never completes is aborted, and a title set meanwhile is sent afterwards.